Counting or deleting everything under a large folder, or a whole bucket, gets slower and uses more memory the more versions there are. The walk remembers the ID of every version it meets, and the count also keeps every file name it has seen. On top of that, each listing page is only requested once the previous one has been fully handled. Memory should stay roughly at a couple of pages however big the scope is, and the next page should already be arriving while the current one is being handled. The counts and the versions handed over must stay exactly as they are now.

Today `walkScope` goes through `scope.listingPrefixes()` one prefix at a time. For each prefix it calls `listFileVersions` with the last page's `nextFileName` and `nextFileID`. It skips folders and entries that `covers` rejects. It copies the survivors into `kept` and passes them to `onPage`. It stops when there is no next name, or when the next name has left the prefix. Every file ID goes into the `met` set so that a version listed under two prefixes is handed over only once. In `countScope` every name also goes into a `QSet<QString>`, and `count.names` is reset from that set's size after every page. Both sets grow with the scope. The fetch, the decode and the handling all run strictly one after another.

The `met` set only matters when a version can turn up under two prefixes, which means one prefix is the start of another. I can test that up front. I convert the prefixes to byte strings, sort them, and check each one against its neighbour with `starts_with`. In byte order a prefix sorts directly before the names it begins, so checking neighbours is enough. A missing prefix (the whole bucket) becomes the empty string, which begins everything, so it overlaps with any other prefix. Two equal prefixes also overlap, and a single prefix never does. When nothing overlaps, I skip `met` entirely. I do not try to work out which particular IDs could repeat, because the overlap case is rare and keeping the existing set there is simpler and clearly correct. I compare UTF-8 bytes because the listing is probably ordered by byte value, and that ordering still needs a look.

For the name count, B2 lists all of a name's versions together. A name is therefore new exactly when it differs from the name just before it. I keep `previousName` across pages and prefixes, so a name split over a page boundary is still counted once. Entries that `covers` drops can sit between versions of one name, but they do not break up that name's run. If prefixes overlap, the repeat versions are dropped before counting, so a name is not counted a second time under the second prefix. This matches what `ReplicationPreflightCounter` now does with its previous name.

For the paging I switch to the client's `fileVersionPages(bucketID, prefix, nullopt, pageSize)` and pull pages with `next(stop)`. That way the following page can be requested while this one is handled, and the page loop no longer tracks the cursor itself. I keep the early break when `nextFileName` leaves the prefix. That break also means a prefetched page past the prefix is simply abandoned. It needs a check that dropping the pager there does not hang or throw.

I also move the kept entries out of the page instead of copying them. This has a consequence for callers. The page that `onPage` receives has hollowed-out `files` entries, so every caller of `walkScope` must read only page-level fields such as the cursors or the page count, never `page.files`. `countScope` ignores the page argument, but the deletion path probably also calls `walkScope`, and that caller still needs a look. The comment on `walkScope` should say that the entries are moved out.

Tests should pin down several things. Overlapping selections, including the whole bucket next to a folder, must still yield each version once. A single folder larger than several pages must give the same versions, names, bytes and hide-marker counts as before. A name whose versions straddle a page boundary must count once. The listing must stop at the end of the prefix, and stopping the task mid-walk must end it promptly.